The weather follower decides, per station, whether to write a report again. Today it only looks at the report itself and at whether the user edited the station. When the same report comes around but the winds aloft model has produced newer answers, the station keeps the old upper winds until a new report arrives. The same report should be written again when newer winds aloft are available. A station the user edited by hand must still be left alone.

Right now FollowDecide returns FOLLOW_WRITE for an unknown station, for a newer report time, or for the same time with a different report hash. If the current body's hash differs from the one recorded, it returns FOLLOW_KEEP_USER. Otherwise it returns FOLLOW_UP_TO_DATE. FollowEntry records only the station key, the report time, the report hash and the body hash. Nothing says which model answers the upper winds came from, so a fresh winds-aloft cycle can never trigger a rewrite.

I'll add an AloftStamp to FollowEntry. FollowRecordWrite stores it, and FollowDecide takes one to compare against it. Both parameters default to 0 so existing callers keep compiling. In FollowDecide the stamp check goes after the user-edit check, so an edited station stays KEEP_USER even when newer winds exist.

A stamp of 0 means "no winds now". It must not count as a change, or a cycle without model data would rewrite the station and wipe upper layers that were already written. So the rule is that a nonzero stamp that differs from the recorded one means write. That also covers the case where the report was recorded with stamp 0 and winds show up later.

I'm matching on "differs" rather than "greater". That avoids assuming the stamps increase, since they only identify which answers were used.

The test should pin down these cases, starting from an entry written with stamp 7:
- the same stamp gives UP_TO_DATE
- a different stamp gives WRITE
- stamp 0 gives UP_TO_DATE
- an edited body with a new stamp gives KEEP_USER
- re-recording with 0 and then deciding with 7 gives WRITE

Callers that actually fetch winds still need a look, so they pass the real stamp.